In the fit panel, switching the distribution to "1s levels" leaves stale tooltips. The "fit second parameter" checkbox still talks about T_exc (or a log10 ratio), and the Fit button still says it fits n_1 and T_exc. Only the start-value field gets a matching tip today. Every tip on the checkbox, the start field and the Fit button should name the second parameter of the distribution actually shown, and switch back when Boltzmann is chosen again. Misleading tips confuse users about what is being fitted.

Right now the constructor sets fixed tooltips on fitSecond_, second_ and the Fit button. The checkbox tip mentions both T_exc and the log10 of the 1s density ratio. The button tip says "Fit n_1 (and T_exc)". ShowDistribution changes only second_'s tooltip, through an inline conditional on firstLevels. So after choosing FirstLevels, the checkbox and the button still describe T_exc. The Fit button is a local variable in the constructor, which is why nothing can update it later.

I'll keep a pointer to the button as a member, fitButton_, and put all three distribution-dependent tips into one private method, ShowTips(Distribution). The constructor calls it with Boltzmann, which matches the default of shown_. ShowDistribution calls it in place of the inline second_ tip. Having one place that writes the tips keeps the constructor and later switches in step. The call has to sit before the early return on `distribution == shown_`, because the tips are cheap to set and must be right whichever way the call got there. The FirstLevels wording describes the ratio of the 1s2 and 1s4 densities to n_1 in thousandths, with 1000 meaning equal densities. It must not mention T_exc. The density and max-iterations tips do not depend on the distribution and stay in the constructor.

The header needs the declaration and a QPushButton* member. A form test should switch the DistributionComboBox to 1s levels and check that FitTempCheckBox, FitTempEdit and FitBtn all carry tips that contain "1s2" and not "T_exc". Switching back to Boltzmann should probably be checked too.